When the database connection is made anew (for instance by confirming the configuration) while a deed is being edited and cannot be saved because the server is gone or refuses it, what the user typed into that deed is lost. After the next successful connect, the deed should be back in edit with those entries.

Today ConnectDatabase first calls PostPendingEdits, then disconnects and rebuilds the datasets. If the post fails, the open edit or insert in DeedsDataSet simply goes with the datasets. The test I have in mind shows both message boxes: the post error and "Verbindung zum DB-Server ist nicht möglich." Nothing remains of the typed GEGENSTAND. So before disconnecting, I keep a copy of the deeds dataset when it is in Edit or Insert: the state, the IDM_URKUNDE key and every field's name and value. I also keep the connection string it belongs to, since another database uses the same keys for other deeds. The copy sits in a member so it also outlives a failed connect. After a connect that succeeds, once SetYear has run, I put it back. For Edit I Locate the key and call Edit. For Insert I call Append. Then I set every field except IDM_URKUNDE.

A copy made from a successful post is probably harmless. Whether ConnectDatabase ever sees the state still in Edit after a good post needs a look. Edge cases are a changed connection string, a deed deleted in the meantime, and the copying itself throwing. In each of those I drop the copy. If the restore fails, the user gets a message box rather than an abort of the connect. The test runs a proxy that goes down and comes back up. It expects no boxes on the second connect, the Edit state, the restored text, and exactly one row after Post.